Printing a plain-text file that is one enormous line makes memory grow without bound. All of its runs are held until the paragraph ends, and that never happens. Memory should stay bounded for such input. The output should continue on new lines, and no character should be lost.

Today StoreChar only flushes a run when the format changes or when PendingLength reaches kMaxRunLength. Each flushed run stays in memory until EndParagraph calls LayoutParagraph, because a paragraph is laid out whole. With no line end, every run of the input piles up. I could try laying out partial paragraphs, but that would disturb line breaking and tab handling. It is simpler to count the characters stored since the paragraph began. Once the count reaches kMaxParagraphLength, StoreChar ends the paragraph and starts a new one on a fresh line. It resets Job().PenX to 0 and then stores the character, so nothing is dropped.

EndParagraph needs a forward declaration and must zero the count, so real line ends also reset it. TextFlow needs the new 64-bit counter. A test should feed several bounds' worth of one line. It should check that the run lengths held at any time never exceed the bound, and that PenY advanced because the cut paragraphs were laid out.